When I arrow-step a digit in an RPC setting's value field and the device refuses the new value, the field keeps showing the refused number, so it no longer matches what the device holds. After I press Return, the answer selects the whole text and the next arrow step starts from the wrong place. A refused step should show the device's value again, with the caret left on the digit I stepped. After Return, an arrow step should start from where the caret was when I pressed Return.

In RpcRow the step callback sets stepping_ and sends the call. syncArgument returns early while draftEdited_ or stepping_ is set, so the text the user stepped is never overwritten. The same guard also keeps a refused value on screen, because in replyArrived only switch toggles react to rpcReplyError. My fix is a refusedStep_ flag. The step callback clears it, and replyArrived sets it when stepping_ is set and the reply is an error. replyArrived then calls syncArgument, and that function, when stepping_ and refusedStep_ are both set and the text differs, writes the device's text into field_. It keeps the current cursorPosition, clamped with std::min to the new length, and returns without selecting. I do not clear stepping_, so the next arrow still steps from that digit. The reply's select-all becomes selectAnswerWhileFocused. That lets the field remember the caret from Return and step from it instead of from a whole-text selection.

The field class needs that new selection method and a step position, and the slider row needs the same refusal handling so the field and the thumb agree. Tests should cover three cases. First, a refused step restores the device's text with the caret on the same digit, or at the end of the text when it gets shorter. Second, an accepted step never overwrites the field. Third, an arrow step right after a Return reply starts from the caret position at Return.